A beat heard in live mode reaches the boxes only once its whole 40 ms analysis frame is complete. A beat that falls early in a frame waits most of that frame before anything lights up, and the lag is easy to see. The beat should go out as soon as the 10 ms fragment that carries it is handed over, and the completed frame must not show the same beat a second time. The live-latency benchmark should then measure this road: the wait to the end of the fragment, and delivery from there. It should still report how long the frame wait would have added, for comparison.

Today the latency benchmark breaks each click into three parts. onset_ms runs from the click to the hop where aubio fires. frame_wait_ms runs from that hop to the end of the analysis frame that carries the beat, found with first_after over the analyser's beats. deliver_ms runs from clock.instant_of(frame) to the report at the box. That split matches a loop that sends a beat only when analyser_->latest yields a completed frame. For a beat early in a frame, most of the lag comes from that frame wait and not from delivery.

The analyser already counts onsets in the frame it is still gathering (frame_onsets_). So the cheaper fix is to let the live loop ask for a beat that has not been told yet, rather than shrinking the frame and changing the analysis for everything else. It sends that beat at once, carrying the last completed frame's level and bands. LiveRunner then has to remember how many beats it sent early. When the completed frame arrives with beats no higher than that count, the loop clears beat and keeps frames_since_beat at least 1, so the flash fades on instead of starting over. Frames that complete together with a fresh beat still reset frames_since_beat to 0. The header comment in LiveRunner should now say that a beat goes out without waiting for the frame's end.

In the benchmark, the beat can now go out once the fragment holding the onset hop has been fed, not at the end of the frame. I round the hop up to a multiple of kFragment, so a hop that falls exactly on a boundary stays put. I record fragment - hop as fragment_wait_ms and measure deliver_ms from clock.instant_of(fragment). I keep frame_wait_ms, still taken from the analyser's completed beats, as the comparison figure. The frame >= hop check still decides whether a click is traced, so untraced counting does not change. The comment at the top of the benchmark needs to describe the new split.

The analyser test should feed the audio one hop at a time. Each click should be told exactly once, with frames_since_beat 0 and the same beats count that its completed frame later carries. It should be told after the click, and no later than that frame, and at most frame_samples() before it.